Inline blocks with `vertical-align: top` or `vertical-align: bottom` line up with the text's top or bottom edge, not with the edges of the line box. When a taller box or a large `line-height` makes the line taller than its text, a top-aligned box starts at the text's top and a bottom-aligned box ends at the text's bottom, so both sit inside the line instead of touching its edges. Chromium places them differently. These boxes should touch the line box's top or bottom. A top or bottom box taller than everything else should make the line exactly as tall as itself.

Today one helper, `ReachOf`, handles all four alignments in a single pass. It gives a block's top relative to the text's top. Top alignment gives 0, Bottom gives `t - h`, Middle centres the block on the text, and Baseline puts the block's baseline on the line's. From that top it works out how far the block reaches above and below the text. `ReachOfInlines` folds those reaches into `ExtraAbove` and `ExtraBelow` as it walks the line's pieces. Placement later calls the same helper again. So a top or bottom block is tied to the text, and that is only right when nothing else makes the line taller.

The cause is a circular dependency. The line box's edges are known only after every baseline and middle block has been measured and after `SetLineHeight` has applied `line-height`. The single walk cannot know them while it visits each block, and taking the max of each block's reach as it goes cannot work. I'll split the work. `BlockTop` keeps the Baseline and Middle cases and still feeds the extras during the walk. For Top and Bottom blocks the walk only records the tallest of each kind. `ReachOfInlines` then returns a small `InlineExtent` with the width and those two heights.

In `Break`, after the line height is set, I compare the taller of the two recorded heights with `line.Advance()`. If it is larger, the line must grow by the difference. The question is which side grows. Following Chromium, if the tallest edge block is top-aligned, the rest of the line stays at the top, so the growth goes to `ExtraBelow`. Otherwise it goes to `ExtraAbove`. A tie keeps the text at the top, which is why the test is `edge_top >= edge_bottom`. Placement then uses `LineEdgeTop`: `-ExtraAbove` for Top, and `TextHeight + ExtraBelow - DrawnHeight` for Bottom. Both depend only on the finished line record.

Edge cases need care. With no edge blocks both heights stay 0, so the growth is not positive and nothing changes. A line whose `line-height` already exceeds an edge block's height must not grow, but the box must still land on the line's edge, 12 px away from the text's edge in the 40 px case. The growth must run after `SetLineHeight`. Otherwise line-height would override or double count it, and I should check how `SetLineHeight` treats the extras. Lines without inline pieces skip the walk, so `extent` must start zeroed. I'm assuming `Advance()` is text height plus both extras. That should be checked, because the growth arithmetic depends on it.

Placement must change from calling `ReachOf(...).top` to choosing between `LineEdgeTop` and `BlockTop`, which `AtLineEdge` decides. The comment on `ReachOfInlines` should say that edge blocks are placed later. Hit testing reads `BlockPlaces`, so it will pick up the new positions without changes. I should still confirm that painting and selection inside blocks use the stored places rather than recomputing them.

The tests should pin down Chromium's figures. One case is a 60 px baseline box with 20 px top and bottom boxes. That line is 64 px high with `ExtraAbove` 48, the top box at the line's top, and the bottom box 44 px down. The other cases are single top or bottom boxes of 80 px, a mix of 80 and 100 where the taller one decides, a 100/100 tie that keeps the text at the top, and a 40 px `line-height` line where the boxes touch the line's edges, not the text's.